When every colour of the model is switched off, the advanced page refuses the neutral colour as "not one of the colors chosen", whatever code is typed. The message blames the code when the real cause is the empty colour choice. It should say that no colour is chosen and point the user to Colors selection to fix it.

Today `entryMessage` returns `rangeMessage` for any limit that is not a colour. For a colour limit it looks the typed text up with `typedColour` and says the code must be one of the colours chosen for the model. That check cannot pass while the standard set has no colour selected, so the message is misleading for every input ("1", "71", "abc" alike). I want to test for the empty choice first, inside the colour branch and before the typed code is looked at. When the choice is empty, the message becomes "No color is chosen for the model: choose at least one color in Colors selection." I'll use `emptyColorChoice(catalogs, SetId::standard)` from the selection header rather than repeating the loop here, so the selection pages and this message agree on what counts as empty.

That message is only useful if the user can get to the colours. The advanced page's `leave` must therefore let the way to `cspecs` through despite the refusal. The Colors selection button must also appear while the choice is empty, even when `doColor` is off. A unit test should pin the exact message for several typed codes and the refused control `eNeutral`.